Starting a detached process is supposed to leave the child holding only the standard streams, plus the pipe it uses to report a failed exec. On kernels older than Linux 5.9, which lack close_range, nothing gets closed, so the started reader inherits every file and socket the web engine has opened. Please make sure those descriptors are closed on older kernels as well. Nothing should change where close_range is available, and a failed exec must still be reported back to the caller.

Right now CloseAllButStandardStreams calls syscall(SYS_close_range, ...) and ignores the result. With keep below 0 it closes from 3 up; otherwise it closes 3 to keep-1 when keep is above 3, and keep+1 to the top. On a kernel without close_range the call fails, probably with ENOSYS. Every descriptor from 3 on then survives into execv, including engine ones that lack close-on-exec. That is exactly what the comment above the function says must not happen.

I'll put a small helper around each range. It tries close_range first and returns if that succeeds. If it fails, it calls close() on each descriptor in the range, one at a time. A loop up to ~0u would take far too long, so it stops at the process's descriptor limit. I read that limit with sysconf(_SC_OPEN_MAX) in StartDetachedProcess, before the first fork, and pass it down. The code after the fork should stick to plain system calls, and sysconf probably isn't something to call there. The helper returns early when first > last, which also covers keep == 3, where the lower range is empty. I'll change the whole-range condition from keep < 0 to keep < 3, so a report descriptor that somehow lands below 3 doesn't produce a backwards range. The keep - 1 and keep + 1 arithmetic moves into unsigned.

A test should force the fallback path, or run on an older kernel. It should check that an inherited descriptor without close-on-exec is gone in the started program, and that the report pipe still delivers errno when exec fails. It should also check that with keep equal to 3 nothing below or at it is disturbed. When close_range is available, the behaviour should stay as it is today.